When a programming session runs on its own thread, or the command-line tool drives a single programmer, each device's reports still arrive through a separate reader thread and are only then handed over. That thread serves nothing else, so reports should wake it directly. The main window keeps its reader threads.

The stack constructor builds the HID controller from the platform, then the protocol and the link, and never tells the controller how the thread it lives on is used. The controller gets a setting that makes devices started afterwards read in the current thread's event loop when their read handle has a descriptor to wait on. The stack options carry the same choice, defaulting to off, so the window keeps reader threads. Sessions that own a thread and the command line turn it on. I pass it straight through in the constructor with hidCtl_->SetReadInEventLoop(options.ReadInEventLoop).

The ordering matters. The setting only reaches devices started after it is set, so it has to be applied right after the controller is created and before the link is built, since the link probably starts device readers. I could have decided this inside the controller from the thread it runs on, but only the owner knows whether that thread serves anything else. Tests run the reader behaviours both ways. In the event loop, reports should stay queued until the thread services its events.